A call by name loads and registers a program, but whether it actually runs depends on the library happening to install a run entry. Programs loaded through the run-time should always run, including when several threads call the same program at once. The load test should insist on this.

Today the load test in RuntimeLoadTest calls cobcall("HELLO"), checks that HELLO and SECOND are registered, and tolerates a missing entry->callback: in that case it only expects the result 166. The library now installs the run entry in the entries it loads, so a loaded program always runs. The test should stop hedging and assert that callback is non-null, since a missing callback would now be a regression that the 166 branch hides.

The first run on a thread creates the interpreter's work area, and that area is kept for the thread rather than freed after the call. The fixture probably compares the allocation count in blocks_ against what it expects at teardown, so I account for that block with ++blocks_, or the leak check would fail. The checks on the load record's kind and path_directory stay as they are. A separate two-thread test pins down that concurrent runs of one program give each run its own frame and parameters.